When the 32-bit simulator's module list is given a huge file, such as something that is not a module list at all, the repair step still walks every line and may propose fixes for it. Oversized files should be left unrepaired rather than scanned in full.

Today `repairThirtyTwoBitList` reads every line of the old list through `readLines`, then trims and checks each one. It records problems and counts entries in `seen`, with no bound on the file's length. No vehicle has anywhere near a thousand modules, so a file longer than that is almost certainly not a module list. Proposing per-line repairs for it only yields noise. I want an early return once the line count exceeds a named limit of 1000, placed right after reading and before the loop, so no problems or fixes come out of it. The user is probably still told about the file through the diagnosis elsewhere, but that needs a look.

The comparison is strictly greater, so a file of exactly 1000 lines is still checked. A test should pin that boundary: 1000 lines gives the usual repairs and 1001 gives none. The wording of the delete-line fix also changes alongside this, so line numbers read as counted when checked.